Picture validation compares each test's drawn pictures with llvmpipe references. Nobody can show it actually catches a broken driver, because the renderer always draws correctly. The scene needs to be able to draw, on request, the kinds of mistakes a faulty driver makes (wrong depth, lost textures, uncleared back faces) so validation can be seen to fail. Ordinary runs must stay unaffected.

Today MeshScene::setup uploads each texture exactly as TextureImage::render returns it. In draw, the opaque pass turns on back-face culling with glCullFace(GL_BACK) and GL_CULL_FACE and enables the depth mask, then calls drawInstances. To prove validation works I need pictures that are deliberately wrong in ways a driver could plausibly get wrong. I prefer a fault set on the scene over corrupting the output image afterwards, because the error then comes from the drawing itself and shows up the way a real driver fault would. The header gets an enum with None, Depth, Texture and BackFaces, a setFault setter, and m_fault defaulting to None, so a normal run never changes.

The texture fault fills every rendered image with white before upload. That means the image can't stay const. The BackFaces fault turns off culling and the Depth fault turns off the depth test. Both apply only to the opaque pass, after its usual state is set. The blended layers already turn culling off, so they probably need nothing more. I still need to check that the depth test is restored before the next frame or pass; if it isn't, the depth fault spreads further than intended. The validation run then compares each faulted picture with its reference, and every fault should fail.